Failed pages are counted in the metrics by taking apart the text they were answered with. That only works for "ISC ERROR CODE:" prefixes and the exact pool time-out message. Anything that reads differently lands under "other", including a query time-out or having no database to attach to. The failure counters should follow the real kind of each failure, not its wording.

Today the metrics header exposes DatabaseErrorKind(message), and CountFailure takes the message string. The implementation checks for an "ISC ERROR CODE:" prefix and parses the number with from_chars. It maps lost-connection codes to "connection_lost", kIscLogin to "login" and any other code to "database". A message equal to kConnPoolTimeoutMessage maps to "pool_timeout", and everything else to "other". This ties the counters to the exact wording of error bodies and pulls db and pool headers into the metrics code. Failures that carry no code, such as a time-out or a missing attachment, probably fall through to "other". The exception now carries a FailureKind, and the router hands handlers a PageFailure with that kind, so I have the classification at hand.

I make CountFailure take a FailureKind and rename DatabaseErrorKind to FailureLabel. The header includes platform/exception.h for the enum. The mapping becomes ConnectionLost → connection_lost, LogonRefused → login, NoFreeConnection → pool_timeout, and DatabaseRefused, DatabaseDown and TimedOut → database. Any other kind, Internal included, falls back to other, and the label set stays the same. The service's failure callback then passes failure.kind. I still need to look for any other callers of the old name. Tests should pin down each kind's label.